Zone validation does not handle overlapping zones properly. Zones that overlap are either reported with the misleading "zone gap" error, or they pass when a zone runs backwards from where the previous one ended, as in 0–10 followed by 10–5. In that case the shared stretch is counted twice. Validation should reject any overlap beyond the existing tolerance. The error should name both zones so users can see which ones to fix. Zones that only touch must stay valid.

Today `CReplicateDB::Validate` walks the zones that take part, meaning those with smoothing or a fit. For each one it checks only that `start` lies within `kZoneGapTolerance` of `previousEnd`. An ordinary forward overlap therefore fails with `kErrZoneGap`, which tells the user the wrong thing. A zone whose start matches the previous end but whose end runs back into the previous zone passes, because only one end is compared. I will also track `previousStart` and the previous zone's index. I will compute the length of the intersection of the two intervals with min/max, so that reversed start/end order is handled. If that length exceeds `kZoneGapTolerance`, I report "Zones %d and %d overlap." through `ShowMessage` as an error and return false. That needs `numerics/UserInterface.hpp`. The check runs before the gap test, so an overlap is named as an overlap and does not fall through to the gap message.

Comparing only against the previous checked zone matches how gaps are already measured, and it keeps the loop linear. It does mean two zones that are not neighbours are not compared here. The CLI's `ApplyZones` gets its own pairwise check with a relative tolerance, and the two rules probably deserve a later look for consistency. `previous` is the 1-based index of the last checked zone, so skipped zones do not shift the reported numbers. I also tidy `InZone` onto several lines. Tests should cover several cases. Touching zones 0–10 and 10–20 must pass. Zones 0–10 and 8–20 must give the overlap message naming 1 and 2, not the gap error. A reversed 10–5 after 0–10 must be rejected. A real gap such as 0–10 then 12–20 must still give `kErrZoneGap`.